A Result's repr abbreviates a field that is an array to its shape, but when a field is a dict of arrays (for example per-layer outputs), the repr prints each array in full, which buries the useful information in the printout. Dict-valued fields should be abbreviated in the same way, recursively. Separately, the `meis` submodule should always be registered, not only in builds where an optional compile flag is set.

Today the Result `__repr__` loops over the fields and, for each value, checks for `shape` and `dtype` attributes. If both are there, it writes `array[<shape>]`; otherwise it falls back to `pyb::repr`. A dict holding arrays takes the fallback path, so each numpy array inside is printed with its full repr. I will move the formatting into a helper, `shortRepr`, inside an anonymous namespace. The helper keeps the array check first. For a dict, it builds `{k: v, ...}`, using `repr` for each key and calling itself on each value, so nested dicts are handled too. Anything else still uses plain `repr`. I am choosing recursion over a second inline branch in the lambda so that nesting comes for free and the lambda stays short. Lists and tuples of arrays still print in full. That seems acceptable for now, but it may be worth adding later.

I am also removing the `TARVEX_PYTHON_MEIS` guard so that `registerMeis` always runs. The build probably still defines that flag or compiles the meis sources conditionally, so the build files need a look to make sure `registerMeis` is always linked in. Tests should cover four things: a Result with a dict-of-arrays field shows `array[...]` inside braces, an empty dict gives `{}`, scalars keep their normal repr, and the `meis` submodule is importable.